The test history CSV export does not line up. The header carries an extra trailing field explaining how sending speed is counted, but no row has a value under it, so spreadsheets show one column more in the header than in the data. The export also leaves out which Koch lesson a test used, and it prints an exam-style score even for tests that were stopped early, where a score means nothing. I want every row to have exactly one field per header column, the Koch lesson recorded, and the exam score left blank for stopped tests.

Right now `TestsCsv` builds its header with the speed-counting rule as a free-standing last field ("送信の速さの数え方: %2"). Rows end with the speed in chars/min, the speed in WPM and the stopped flag, so the header has one field the data never fills. The exam rule already lives inside its column's name ("試験式の点 (%1)"). So I fold the speed rule the same way, into "送信の速さ (字/分; %2)", and drop the stray trailing field. That keeps the explanation without a phantom column. A separate notes line would break simple CSV parsing, so I avoid that.

For the Koch lesson I add a "ｺｯﾎ法のﾚｯｽﾝ" column after the WPM. It is empty when `nKochLesson` is not above zero, so tests taken without Koch mode don't show a misleading 0. For the score, aligned rows now write the exam score only when `HasExamScore()` is true and an empty field otherwise. Unaligned rows keep their six blanks, which still covers accuracy, the four counts and the score. The table view and the record dialog have the same two problems. They probably need the same `HasExamScore()` check and a Koch column, with the column count derived from the header array instead of a hard-coded 9.

A test should export one whole test with lesson 7 and one stopped test. Every data line should split into as many fields as the header. The lesson field should read "7", and the score should read "100" for the whole test and be empty for the stopped one. This assumes the rule texts themselves contain no commas, which is probably worth a check.